An ASCII STL file whose solid name or facet normal holds a NUL or another control byte is refused, or taken for binary, although the reader never uses those words. Such files should load cleanly, while a NUL in a word the reader does read (a keyword or a vertex number) is still refused on its own line. When a vertex coordinate is not a number, the message should say which line it is on. The report's file name should stay one readable line and never pass a raw escape or line feed to a terminal or log.

The parser refuses a NUL with a message naming its line. It does this wherever the NUL stands, so a NUL in the solid's name gives a line-1 error. Format detection looks for binary-looking bytes from byte 80 on, where a binary file holds its triangle count. A control byte that falls there inside the name, or inside the first facet's normal, can probably make an ASCII file look binary. Yet the name and the three normal numbers are words the reader skips. Refusing or misreading a file over bytes it never uses is wrong. Older exporters write odd names, and a file's name can carry anything.

I want the check to follow the reading. The tempting alternative is to keep one up-front scan of the text for NULs and control bytes and then carve exceptions out of it. That scan has no idea which word a byte belongs to, so it would keep blaming the name. Instead, the NUL and control-byte test should apply to the bytes of words the reader actually reads: keywords, and the numbers after "vertex". Skipped words stay skipped whatever they hold. Detection needs the same rule: a control byte inside the name or a normal is not evidence of binary. Once a facet's three normal numbers are passed, words are read again, so a NUL inside "outer" is still an error on line 3.

There is an edge case where both rules meet. Suppose the name holds a 0x01 and a NUL sits where a binary file holds its count. The error must name line 4, where the NUL breaks a word that is read, not line 1 where the name's byte is. Reading in chunks must not change any of this. A control byte in the name combined with a NUL and 0x01 inside a normal deep in the text has to give the same result whatever the chunk borders are.

While I am in the number reading, the coordinate error should carry its line. "A vertex coordinate could not be read as a number" becomes "A vertex coordinate on line N could not be read as a number". It keeps the quoted, escaped word and the 64-character shortening. A plain word such as "blah" on line 5 should say line 5. The existing expectations for bytes past ASCII and for the tiny-value cases change to name line 2.

The report's fileName is the other leak. A file named with an escape sequence or a line feed would recolour a terminal or split the "File:" line. It should go through the same display conversion that writes acting characters as their bytes, so the escape and line feed become \x1B and \x0A. Other paths that show names, such as the title, the recent list and the log, probably need the same treatment; those need a look alongside.

The tests should pin down exact texts. Clean loads with no warnings should cover: 0x01 in the name; NUL and ESC in the name; 0x01 inside a normal number; 0x01 as a normal word; NUL in the second facet's normal; and 0x01 in a normal at byte 82 after a 60-character name. The refusal cases to keep are NUL inside "outer" (line 3) and the mixed name-and-count case (line 4). I drop the old "NUL in the solid's name" refusal, add the chunk-border case, and check the escaped report fileName. I also rename the control-byte test to say that skipped words and trailing bytes do no damage.